A print job's argument text, which is JSON holding base64 document data, can run to megabytes. On its way from the page script to the native command handler it gets copied more times than it needs to. One copy happens in the web-process bridge when the script string is turned into a C string and then duplicated into the message. More copies happen on the receiving side when the command reads its argument. For large print requests this wastes memory and time. The text should travel from the script to the print helper with as few full copies as possible, and page behaviour should stay the same.

Right now `__zelvikPost` is declared with a `G_TYPE_STRING` second parameter. JavaScriptCore therefore converts the script value to a string, and `native_post` receives it as a `const char *args`. Then `g_variant_new("(tbsss)", ...)` copies that string again into the variant. For a print job that is two full passes over megabytes. I want to declare the second parameter as `JSC_TYPE_VALUE` instead, and convert it myself once with `jsc_value_to_string`. That function already returns an owned buffer, so I can pass it to the variant with `g_variant_new_take_string` through the `@s` format. The variant then adopts the buffer without copying it. I considered keeping `G_TYPE_STRING` and only changing the variant format, but the marshalled string belongs to the binding machinery, so it can't be given away.

Edge cases come with the new parameter type. The old string marshalling rejected a missing argument through the `!args` check. Now I have to reject a null or undefined `JSCValue` explicitly, or they would turn into "null" and "undefined" text. If `jsc_value_to_string` returns NULL, I have to drop the frame and page refs I already hold before returning, so no path leaks them. The conversion should happen only after the frame and page checks pass, so nothing is allocated for a gone document.

The native side is the other half. `print_helper_request_cmd` reads `requestJson` with `arg_text`, which copies it out of the parsed call. I'll add a `take_arg_text` that moves the string out of `call.args` and leaves an empty value behind. It needs the same missing, null and type errors as `arg_text`. A test should check that taking returns the right text, leaves the call's value as an empty string, and still refuses a non-string key such as `timeoutMs`. The call-args parsing code also needs tests showing that it matches the generic JSON reader on ordinary input and returns an empty object on unreadable input.